Two declarations in the half-width katakana reference header are wrapped oddly. They are the static_assert on the code-point range and the REFERENCE_TABLE definition. They break across lines where they do not need to and do not match the formatter's style. They should be reflowed to the project's standard formatting, with no change in meaning.

Right now the static_assert checks that FIRST_KATAKANA_CODE_POINT is at least 10000. It also checks that FIRST_KATAKANA_CODE_POINT plus HALFWIDTH_KATAKANA_COUNT is at most 100000. The second condition is split over two lines with deep continuation indents, although it fits on one line under the first operand. REFERENCE_TABLE is initialized from make_reference_table(), and the initializer sits on its own line after a dangling "REFERENCE_TABLE =". Both layouts look like leftovers from an earlier, longer form and do not match what the formatter would emit now.

I will join these so that the second condition of the assert sits on a single continuation line aligned with the first. The table definition will read "REFERENCE_TABLE = make_reference_table();" after the type line. This is whitespace only. The bounds of the assert, the table's type and its initializer stay exactly the same, so nothing else needs to change. A test only needs to confirm that the header still compiles and the assert still holds; behaviour does not change.